The benchmark comparing loadFile with a plain read of the same 1 GiB file does not compare like with like. The two sides start from different memory states. The plain read fills a fresh gigabyte while the loaded document is still held. The load refills memory that was just given back by the buffer it replaces. The plain side's time also includes freeing its buffer. The reported ratio therefore flatters loadFile. I want both sides timed from the same starting state, with freeing left out of both. I also want the output to show how far single pairs spread, not just the ratio of medians.

Today each iteration times editor.loadFile and a plainRead of the same bytes, alternating which goes first. The two are not measured under the same conditions. plainRead mallocs a buffer, reads the file into it and frees it, all inside the timed region. It does this while editor.document still holds the previous gigabyte. loadFile works differently: whatever it does with the buffer it replaces, the memory it fills was probably in use moments before. Filling memory that was not used recently costs far more than refilling memory just released. So the plain side is penalised, and it also pays for its own free.

The fix I want makes both sides start in the same state: no document held, and the last gigabyte just freed. I will add a small releaseDocument lambda that does what the teardown already does. It calls replaceDocumentBuffer with 1024 and zeroes size and rowCount. I call it before starting the clock on each side and again at the end instead of the duplicated teardown. If the plain side runs first, it releases the loaded document, reads, and frees its gigabyte. The load then starts right after that free. If the load runs first, it starts right after releaseDocument frees the document the previous iteration loaded. Either way the order alternation still holds, and neither side always follows the other.

To keep freeing out of the plain side's time, plainRead should return the buffer rather than free it. The caller stops the clock, records the time and then frees the buffer. On failure plainRead frees any partial buffer and returns nullptr. The caller reports SkipWithError after recording the time, and std::free on nullptr is harmless. The comment on plainRead will note that loadFile keeps its buffer too, so the asymmetry is gone. I could instead have kept plainRead as it was and released only the document. But then the plain side would still be timed including a gigabyte free that the load never pays. Returning the buffer is the smaller, clearer change.

Because the machine may be shared, the median ratio alone hides how noisy the pairs are. Each iteration pushes exactly one load time and one read time. So loadTimes.back() and readTimes.back() always form a pair at the end of the iteration, whatever the order. I will collect their quotient into a ratios vector. I will then report its minimum and maximum as extra counters next to ratio, and extend the printf to show the range. Iterations are fixed at 7, so the vector is never empty.

One thing to keep in mind: SetIterationTime still uses the load time only, so the reported per-iteration time keeps meaning loadFile. SetBytesProcessed and the plain_read_s counter are unchanged. A header comment should explain why both sides release memory first. Otherwise someone will later "optimise" away the extra release and bring the bias back.

For checking, nothing asserts on the numbers. What matters is that the benchmark still runs its 7 iterations without skip errors. The printed line should show the median ratio inside the low-to-high range of the pairs, and the temporary file should still be unlinked at the end.